The terminal runner, pz80-run, only streams the program's console output to stdout. At a terminal, full-screen CP/M programs look garbled. It also rejects --lines, so the emulated screen's height cannot be set. Users want a full-screen view of the emulated terminal when stdout is a terminal, with --raw to keep the old streaming output. They also want --lines, and --keys to choose what the cursor and editing keys send, because WordStar-style editors expect different codes than VT100 or ADM-3A programs.

Today the command-line parser treats Lines as the window's own option, so the runner answers "--lines" with "unknown option --lines". The runner has no way to choose the key family, and it always writes raw output. I am giving TStartOptions three runner-only fields. Raw is a flag. Keys is a TCursorKeys value that defaults to WordStar, and KeysGiven records whether --keys was on the line. KeysGiven is needed because the default can also come from $PZ80_KEYS: without it the runner could not tell "not given" apart from an explicit wordstar. Lines becomes shared. The runner passes it to the CRT's screen height when it is non-zero, and it may fall back to the host terminal's row count when that terminal has fewer rows.

For the parser I want the runner/window split to stay strict. --raw and --keys must still be unknown options in the window. The runner must check what --keys names against wordstar, vt100, vt52, adm3a and none, and report an unknown name together with that list. --lines now needs a range check, 18 to 34, with its own message instead of "unknown option". A --keys at the end of the line with nothing after it should give the usual "missing value after --keys".

The tests should pin down the defaults (Raw false, KeysGiven false, Keys WordStar, Lines 0). They should also check that a full runner command line sets every field. The bad-argument table gets the two window rejections, the unknown-name message for vt220, the missing value, and 40 being out of range. The old runner case that called --lines unknown has to go.